In a Wayland session the program cannot read the screen, yet pressing the swatch or the magnifier still starts a pick that silently gets nothing. Such a press should instead tell the user why picking fails and suggest an X11 session. It should leave everything as it was: no pointer capture, no jump, the prompt still shown.

Today `Picker::StartDrag` records `drag_origin_` and then moves on to starting the drag. From the second drag on, that means jumping the pointer to the last picked point, which is reported as a move and samples afresh. `PickFromMagnifier` sets up its restore guard and samples. Neither asks whether the session lets the screen be read at all, so on Wayland the press captures the pointer, may jump it, and shows nothing useful. I mean to check through a small `ScreenCanBeRead()` beside `ScreenBinding` and keep one helper in the picker. The helper either returns true or shows the message and returns false, so both entry points share one wording. I'm checking up front rather than leaning on `ScreenBinding` staying unbound. That failure shows only late, after capture and the jump, and it would give no reason.

In `StartDrag`, `drag_origin_` is still set before the check, but the return comes before any capture or jump. I should still look at whether `EndDrag` on release assumes a drag began. The test should press each control under a fault where the screen is unreadable. It should expect exactly one new message box per press with that text and no capture held. It should also expect no dragging, no jump, the pick still first, the magnifier showing the prompt, and no quit posted. I'll add the fault to the shared fault table too.